Special ships and combat setups still identify ship kinds and sub-kinds by bare numbers. Across the boarding, loot and reward code, enemy crew and loadout setup, enemy AI and encounter starts, a trader is 1, a military ship is 2, a pirate is 3, and sub-kind 2 means either a VIP or a wanted pirate depending on the kind. Several files also keep their own local "fight kind = 2" constants. This makes checks such as "military ship on an important mission" hard to read and easy to get wrong. I want one shared set of names used everywhere, with no change in behaviour.

In the boarding code, PayBoardingLoot checks whether the special ship behind the fight has kind 1 before it multiplies the value by the special cargo. SpecialShipRewards then calls SpecialShipIs with pairs like (3, 2), (1, 2), (2, 2), (1, 5) and (2, 3). These stand for a wanted pirate, a trader VIP, a military VIP, a trader carrying military supplies, and a military ship on an important mission. The comments and messages around them are the only thing that tells a reader this. Sub-kind 2 changes meaning with the kind: on a pirate it means wanted, on a trader or military ship it means a VIP. That overlap is exactly where someone will slip.

My plan is a shared header, state/ship_kinds.h, that every caller includes. It will name the three ship kinds and the sub-kinds: kSubKindVip, kSubKindWantedPirate, kSubKindMilitarySupplies and kSubKindImportantMission. I keep the wanted-pirate and VIP names separate even though both are 2, because the name should say what is meant at each call site. I considered putting the constants in each file, since the rules and travel code already do that with kFightKindEncounter, kFightKindMission and kTestFightKind. That is the duplication I want to get rid of, so those local constants go. Their callers pass the military kind to SetupShipCombat instead, and its value is still 2, so nothing changes.

Other places need the same treatment. BoardingCertain checks for any of the three kinds with the VIP sub-kind. EnemyLoadoutTier raises the tier for a wanted pirate. SetupEnemyCrew halves marines for traders and pirates. SetupShipCombat gives a size-4 trader its missile-launcher chance. RunEnemyCombatAI has the defensive opening for traders. The combat setup test that seeds a wanted pirate should use the names too. There are probably other places that write or compare kinds, such as where special ships are generated, and I still need to check those.

Every constant has to keep its current value, because the numbers are stored in state::SpecialShips and in the enemy ship's ship::kEnemyKind field. The existing tests should pass unchanged. In particular, the LoadoutTier test must still find the pirate-plus-wanted tier bump. A small static check that pins each constant to its numeric value would be a useful guard against someone renumbering them later.